Reading attendance from the SIS spends too much time deciding what each value means. For every value of every row, the row-filling code upper-cases the column name and compares it against a long chain of attendance field names, even though a window's columns never change between rows. On large districts this adds up. The name-to-field mapping should be worked out once per column and reused for every row. What each field does to the cache row, and the known / untested / unsupported answer for each name, must stay exactly as it is now.

Today `AttendanceCacheRow::Apply(name, value, dateFormat)` does three jobs in one pass. It upper-cases the column name, walks an if/else chain of roughly twenty string comparisons, and sets the matching member. Its return value tells the caller whether the name is known, untested (the excused/unexcused absent and tardy columns and ATTDISCIPLINE) or unsupported. The range columns go further: they run `FindText` for "PERREF" and "START" on the upper-cased name to decide period versus slot and start versus end. None of this depends on the value, only on the name, yet it is repeated for every cell.

I want to split the name lookup from the assignment. I'll add a `Role` enum with one entry per meaning, plus `None`. `RoleOf(name)` maps a name to its role through a small table, after upper-casing once. `MeaningOf(role)` turns a role into the existing `Field` answer. A second `Apply` overload takes the role and does the switch. The old `Apply(name, value, dateFormat)` stays as a thin wrapper, `RoleOf`, then apply, then `MeaningOf`, so current callers keep working unchanged. The reader can then resolve roles for a window's columns once and call the role-based overload per row. That caller is probably in the window-reading code, and it still needs a look to do so. The enum, both static functions and the new overload also have to be declared in the header.

I'm not just caching the upper-cased names or building a map from name to a member pointer. The range columns set several members and pick a fixed header. The key columns set `key`, `header` and `keyKind` together. The excused/unexcused columns also derive `excused`. A role enum with a switch expresses all of that directly. The period-versus-slot and start-versus-end tests become role comparisons instead of substring searches on the name.

Some details must carry over exactly. ATTPERREF, ATTSECREF and ATTTIMESLOT all map to a period key, and ATTTIMEFRAMEREF maps to a time-frame key. Both still store the caller's original spelling in `header`, so the role-based `Apply` still needs the name itself, not only the role. The range roles still store the fixed "AttPerRef" or "AttTimeSlot" header. The untested roles still assign their values before reporting `Untested`, as they do now. `None` leaves the row untouched and reports `Unsupported`. Matching stays case-insensitive because `RoleOf` compares the upper-cased name against upper-case entries.

I checked that the substring logic and the new role checks agree on all four range names. For example, ATTENDPERREF contains no "START", and ATTSTARTTIMESLOT contains no "PERREF". So end and slot are classified the same way as before. The date handling stays as it is: `rawDate` is kept, and `dateValid` is true only if the value parses and formats back to itself.

A test should feed every supported name, in mixed case, through both `RoleOf` and the wrapper. It should check that the returned `Field` matches the old classification, including `Untested` for the five newer columns and `Unsupported` for an unknown name. It should also check the row's state: `keyKind` and `header` for each key and range column, `hasRange`, and start versus end. For `excused`, it should check that an unexcused column with zero and an excused column with a nonzero value set it the same way as before. Applying a row through cached roles should give the same row as applying it by name.